A remote run's standard output names only the page it wrote. It should name every file it wrote, each on its own line with the site and path: the page and also the resource file.

Publishing is also changing. Files the live page does not name may be uploaded straight to their final names. So when the browser copy is refused, such a file can be left on the site. The refusal message must then list it among the files placed, so the user knows what is on the site.

Today the remote run test only checks that "page: 127.0.0.1:/www/sample.htm" appears somewhere in the output. A longer path with that prefix would also match. I want each entry to be a whole line, so I end the page expectation with a newline. I add a newline-terminated "resource file: 127.0.0.1:/www/sample.res" line and print the output on failure. This matches the local run test, which checks for page, resource file and settings page lines with absolute paths. The checks that the password never appears and that the settings page names the site stay as they are.

The refused browser copy test asserts that www/sample.sounds.js never exists. That no longer holds once files the live page does not name go straight to their names instead of through a temporary name and rename. The data file names the sounds, but the live page does not name it. Whether it reaches the site before the refusal probably depends on how the connections interleave, so asserting either way would be flaky. The invariant I care about is honesty. If the file is there, the refusal output must mention /www/sample.sounds.js. The page must still be byte-identical to the original, there must be no Cache directory, and no temporary upload names may be left behind. Those checks remain and pin down what the user is promised.